The editor's editing tools and plug-in menu do nothing today. The set-all value and its seven set-all buttons per row, the per-step and per-column randomize and reset buttons, the plug-in menu, the preset browser with previous/next, saving and loading presets, and saving or loading the custom scale are all silent no-ops. Users can't shape patterns quickly or keep their work as presets. These should all work. Dialogs and menus must not block the host. Saving must not silently overwrite a file. An "init" should leave a state that makes the next Save ask for a file.

Right now the editor header declares setAllStepValues, applySetAllButton, the two randomize entry points, showPluginMenu, showPresetMenu, stepPreset, handlePluginMenuResult and the custom-scale pair. The comment above them says none of them does anything until it is built, and the source gives each an empty body. The buttons are wired through the dispatch tables, so the UI reacts visually but nothing happens. The only outward-facing hook is the virtual showMessage, which tests override.

The editing tools are mostly parameter arithmetic. I want them to go through the processor's setParameterValue and getParameterValue, so the engine, the snapshot mirror and undo grouping treat them like any other edit. setAllStepValues reads the processor's set-all target and does nothing outside 1..3. It writes the matching field of all 16 row-1 steps. applySetAllButton covers min, down, left, centre, right, up and max on row 1's notes or on the values of row 2 or 3. Rotating rows 2 and 3 has to carry each step's on/off switch along, or a rotation would separate values from their gates. Randomizing a value-row column moves values within the row's random range, draws them anew at range 1, and turns switches on four times in five. I'm also adding initializeAllParamValues, which resets parameters 3 to 231 and renames the preset "init*" with no path, so a later Save can't overwrite the file the init came from.

The bigger design question is the interaction layer: menus, file choosers, the About box, replace confirmation and opening folders or URLs. I could call JUCE directly inside savePreset and the menu handlers. That would leave them untestable without a display, and it risks modal loops in a plug-in. Instead I follow the pattern showMessage already sets. Protected virtuals runMenu, runFileDialog, askToReplace, showAboutBox and openExternally all return immediately, and the first three answer through a std::function callback, which must not fire once the editor is gone. A small FileDialog struct with kind, title, start folder and pattern keeps the file-dialog override simple. The editor has to own the async FileChooser as a member so it lives long enough. Opening external things via ChildProcess needs the processes kept in a vector, so I need the vector include, and the callbacks need the functional one.

Save semantics need care. savePreset writes over the current preset only when it is a real preset file, or the file last chosen in a save dialog here. Otherwise it behaves like savePresetAs. askForFileToSave appends the extension. If the name only matches an existing file after the extension is added, the dialog's own warning never saw it, so I confirm through askToReplace. writePresetFile must leave the file and the current preset untouched on failure and report the problem through showMessage. The custom scale uses the same helper with ".kocustomscale".

Elsewhere, the constructor should call showSetAllTarget, so the target selector shows the processor's stored target rather than the first one. The source needs the settings-file, preset-file and target-selector headers. stepPreset and loadPreset depend on the preset folder listing, and I still need to check how ids map to files there.

Tests should override the virtuals to answer synchronously. They should check that left and right rotations move switches with values on rows 2 and 3 but not on row 1, that an out-of-range target or row is a no-op, and that init clears the path. A save that names an existing file must prompt, and declining must leave the file unchanged. A cancelled dialog, given as juce::File(), must write nothing, and a failed write must keep the previous current preset.